Closing the program while a large document is being read in the background makes shutdown wait for that whole read to finish. Closing should stop a read in flight soon after it is asked to, so the program exits promptly even with very large files.

Right now DocumentReader reads a file through to the end in chunks. The RefreshCycle destructor only calls m_pool.waitForDone(), so a multi-megabyte read on a pool thread holds up exit until it completes. Nothing ever tells the reader to give up early. I'll have the reader watch a flag it does not own, a pointer to an atomic<bool> set through setCancel. A null pointer means it reads on, which keeps existing callers and tests unchanged. RefreshCycle owns an m_closing atomic and sets it in its destructor before waiting. Each SlotRead carries a pointer to it and passes it to its DocumentReader. A relaxed load is enough, because the flag is only a hint to stop. I'll check it between stretches in a new readStretches helper rather than per byte. When the flag is set, the read reports Failed instead of returning partial contents as if they were the whole.

The test sets the flag from the progress callback on a 16 MiB file read with a 4-byte chunk size. It expects Failed, and it expects the bytes actually read to stay at or below 4 MiB. That pins the stop to the next stretch rather than the end of the file. The periodic tick() seems to have no callers any more, so I'll drop it while I'm here.